When a ledger is open in the edit dialog and another program writes to the same ledger, clicking "确定" still saves the whole form. That blindly overwrites the other program's name or base currency, and if the ledger has been deleted the failure is unclear. The wanted behaviour matches the other editors. If someone else changed the name or base currency, refuse the save, write nothing, reload, and say so. If the ledger is gone, say that. Otherwise write only what the person changed, on top of the row as stored now.

Today the ledger editor saves through LedgerRepository::rename. That writes both name and baseCurrency by id and returns the number of rows changed. It never compares against what the dialog opened with. So another connection's edit to the name or currency gets silently clobbered with whatever the form held. Other editors already go through a shared conflict path: the parameterised editor-conflict suite lists cases with messages like "…已被其他程序修改，已重新载入". The ledger editor is the one left out. The repository also has no way to fetch a single ledger by id, which the dialog and the tests need in order to know what was "opened".

I want to reuse db::saveOverOpened rather than invent a ledger-specific check. I give it the opened Ledger, the shown values before and after as companions, and db::EditMessages::of("账本"). It decides whether a shown column moved, whether the row vanished, and what the merged row is. Then I write the merged row through rename, so validation and the update stay in one place. I call checkLedger on the new values first, so a blank name is refused with the usual ArgumentError before anything is read. Hand-rolling a "WHERE id = ? AND name = ? AND base_currency = ?" update would be simpler, but it would drift from the other editors' messages and merge rules. The inputs become a small LedgerValues struct (name, baseCurrency) mirroring what the editor shows, plus byId returning an optional Ledger.

Edge cases matter here. A change to a column the editor does not show, such as created_at or is_default, must not refuse the save and must survive it. Only the person's changed fields go over the stored row. A deleted row gives "账本已被其他程序删除". Saving with nothing changed should write nothing at all, even when the stored name has surrounding blanks. Those blanks are simply the name as shown, so no trimming on the unchanged path may turn into a write. On the UI side, once the editor refuses, it has to keep a chosen currency. It also has to offer the newly stored currency and show "其他程序已存为：…" beside the currency field. That means the dialog needs the label-over-input columns and the currency list must be able to include an extra value.

For tests, I want a table-driven repository test. It creates "旅行"/"CNY" as ledger 2 and opens it. It has another connection write through testing::visitLedger, then calls saveEdit and checks the refusal text and the stored name, currency and isDefault. The cases are an unchanged row, a name change, a currency change, an unshown-column change, a deletion and a blank name. A second test checks that saving unchanged values leaves sqlite3_total_changes untouched, which pins the "writes nothing" promise precisely.

Beyond this file, the header needs the new declarations and a usage line in its comment. The editor-conflict suite gets a ledger case. The ledgers tab test should show that a chosen HKD outlives another program's write and is saved by the second "确定".